The function that opens a video for writing has grown into one long block. It finds both encoders, creates the streams, allocates the frames, prepares the music, opens the output and writes the header, with many early returns along the way. The encoder lookup and its "this FFmpeg has no … encoder" message are written out twice. Two public helpers that give a container's default CRF and preset are still declared and defined, although nothing seems to use them. I want this code easier to read and maintain, with no change to what gets written or to any error message.

Today `video_open` allocates the packet and then calls `open_video` and `open_audio`. After that it does all the remaining setup inline, in order: it creates the two streams and copies each codec context's parameters and time base into them. It allocates and sizes the picture and sound frames. It calls `prepare_music`. It opens the address with `avio_open`. It writes the header, asking for `+faststart` when the container is mp4. Last, it sets `headerWritten`. `open_video` and `open_audio` each begin with the same three steps: look up the encoder by name, build the error text if it is missing, then allocate a context and store it in the writer's slot so that `video_close` can free it.

I plan to split the inline steps into small helpers named for what each one does. `add_streams` creates the streams. `allocate_frames` sets up the frames. `write_header` opens the file and writes the header. `video_open` then becomes a short chain of these calls joined by `&&`. The order must not move. Frames come first, then `prepare_music`, then the file is opened, so no output is opened before the music is ready. One detail matters in the frame step. The old code only tried the sound buffer if the picture buffer succeeded, and it reported the first failing code. Writing "if the first call succeeded, try the second" gives the same behaviour. `headerWritten` must still be set only after `avformat_write_header` succeeds, because closing the writer probably depends on it.

For the repeated lookup, I will add `new_encoder`. It takes the encoder name and a reference to the writer's slot. It either sets the error and returns null, or allocates the context into the slot. Passing the slot by reference means the context is stored before any later step can fail, just as before, so `video_close` still frees it on every error path. Once the local `codec` variable is gone, `open_video` passes `video->codec` to `avcodec_open2`. That field is filled in by `avcodec_alloc_context3`, so the same encoder gets opened. `open_audio` still needs the codec to pick a sample format, so it reads `audio->codec` into a local before walking `sample_fmts`. Apart from that, the preference for S16 is unchanged.

I considered folding both encoder openers into one function with flags. I decided against it because their settings differ too much: dimensions, pixel format and CRF/preset options on one side, sample rate, channel layout and sample format on the other. A shared lookup-and-allocate step removes the real duplication without blurring the two setups. Likewise, `write_header` takes the `Container` rather than a bare mp4 flag, so the faststart rule stays next to the comment that explains it.

`video_default_crf` and `video_default_preset` will be deleted from both the source and the header. The `VideoSettings::crf` comment points at `video_default_crf`, so it should just say "the container's default". I still need to search the tools and tests for any remaining callers before deleting them. `video_check_settings` and `find_container` stay as they are.

Nothing observable should change, so the existing video tests are what matter here. They should still produce the same files for each container, and they should still fail with the same "this FFmpeg has no … encoder" text when an encoder is missing. A test that gives an unwritable path would confirm that the `avio_open` error still comes back through `write_header` and that closing the writer after that failure is clean. A check that mp4 output still opens with its index first would guard the faststart option.